When a call returns a result together with warnings, allocating the Python result can trigger a garbage collection. Its callbacks and finalizers may change the floating-point state before the warnings' tests and text compute. An unmasked trap or altered rounding could then fire or skew the output. The state should be the library's again before the first warning test runs.

At present `deliver` converts `out` with `to_python` and then goes straight into the `say_if` fold. Each `say_if` compares values, which can involve NaNs, and formats numbers. The comments already say the state has to be set again after an earlier warning's Python code. The gap is the allocation itself. A collection can run gc callbacks or finalizers that change the rounding mode or unmask traps, and nothing resets the state before the first test. I add a call to `environment.enforce()` after the result exists and before the fold. I guard it with `if constexpr (sizeof...(Says) > 0)` so calls with no warnings pay nothing. I also document in `say_if` that the caller sets the state before the first test.

The x87 side changes along with this. `before_python_code` saved the x87 word lazily, and that could miss Python code run during allocation. The constructor now saves it, and the destructor always gives it back. Any caller of `before_python_code` probably has to drop that call. A test should install a gc callback that sets a trap or changes the rounding mode while a warning is issued. It should then check that the comparison raises no trap and that the text matches the normal formatting.